The search benchmarks time the screen's statements and row loading, but nothing measures the status-bar figures the screen computes after rows arrive: the day counts, productivity and collar figures. That work is part of what a user waits for on a full search, so its cost currently goes unmeasured and a slowdown in it would go unnoticed. I want benchmarks that time the status-bar computation on its own for the district and city cases, on both the default engine and Postgres, reported in milliseconds like the neighbouring search benchmarks.

The file already has benchmark helpers such as recordsSearch and screenSearch. They take a Case, optionally run against Postgres through OnEngine, and are registered per case as BM_DistrictSearch_* and BM_CitySearch_* with millisecond units. What none of them covers is the status-bar side: searchCounts, and the collar figures that come from searchCollarFigures and are laid out by collarPanels. The collar functions live in CanineSearchCollars.h, which this file doesn't include yet, so the include comes first.

I'll write one new helper following the same pattern as the others. It sets up OnEngine(pg), returns early if engine.skip says that engine is unavailable, and builds the statement once outside the timing loop through CanineSearchStatement::build(filterOf(c), userOf(c)), taking the CanineSearchStatement out of the result with std::get. Building outside the loop matters: the statement build is part of the query benchmarks, and here I only want the figures computed after the rows are in. I'm using std::get instead of checking the variant. If build hands back the other alternative, it will throw, and for the two fixed cases I'd rather get a loud failure than a benchmark that quietly measures nothing. That assumption still deserves a look at the build signature.

Inside the loop I call searchCounts(*d.main, statement, 1) and keep its days, then call collarPanels on the collar figures and keep the size. Both go into a running sum that is passed to benchmark::DoNotOptimize after the loop, so the compiler can't drop either call. I'm folding both into a single benchmark instead of splitting them, because the status bars are what the user actually waits on as one piece. I'm guessing that the literal 1 passed to searchCounts is a day or period argument matching what the screen uses. I should check that against the screen's own call before trusting the numbers.

The registration adds four entries: district and city, each on the default engine and on Postgres. They all use kMillisecond to match the neighbouring benchmarks. None of this touches production code. The thing to confirm is that the Postgres variants skip cleanly when no server is configured, and that on each engine both cases run without throwing.